When the K-line panel opens, its pages have nothing to draw until the user clicks a day line on the chart. The pictures and the virtual-candle text stay empty until then. Before any click, every page should already picture the chart's first bar. The merged virtual-candle descriptions should also be built from that bar, so the panel is useful as soon as it opens.

Today `KLinePage::kPageBars()` compares `barsView_` against `viewOf(host_.view().Bars)` and returns `std::nullopt` when they differ. Before the window's first day-line click, `barsView_` is still an empty string and `kPageBars_` has no value. So the check either fails or hands back an empty optional, and the pages have no bars to picture. I want the state before any click to mean "every index is 0". The simplest way is to return a default-constructed `KPageBars{}` when `barsView_` is empty. That probably holds all-zero indices, which point at `Bars.front()`. I prefer this to seeding `kPageBars_` and `barsView_` when the window opens. Seeding would tie the stored bars to whatever view was current at that moment, and they would go stale on the next query. An empty view instead keeps meaning "no click yet", whatever the chart shows. I still need to check that `queryStarted()` resets only `kPageBars_` and leaves `barsView_` alone. I also need to check what drawing does when `Bars` is empty, since index 0 is then invalid. The header comments for `kPageBars()` and the stored view need updating to match.

The test should enable `chkKByHand` and step through pages 1 to 4. On each page it should require more than 3 colours in the matching picture. It should check that `RichEdit4` starts with the two-bar virtual-candle heading and quotes the first bar's Open as the first bar's open price and its Close as the second bar's close, both to two decimals. It should check that `RichEdit10` starts with the five-bar heading. It should also keep the picture for inspection.